Every FTP download currently asks the server extra questions per file, for its size and its modification time, even when a directory listing has just shown the file's size. This makes transfers of many small files slow. A download should be able to use the size the listing already showed and skip those questions. It must still catch a file that arrives short.

Today the abstract session interface's `download` takes only the remote path, the local target and `writeThroughSpecial`. On FTP, `CurlSession::download` sets `transfer.fileTime`, so libcurl asks for the file's time (and size) along with every transfer. The caller often knows the size from a listing, but it has no way to pass it down. I'll add a `listedSize` parameter (-1 meaning unknown) to the pure virtual and to every override. SFTP ignores it, since its handle carries the size. FTP compares the received byte count against the listed size and asks the server again only when they differ.

The cost is that `lastFileTime` stays unknown when the listed size is used. The comment has to say so, because callers that need the time for a later conflict check, such as editing, must not pass a size. ASCII transfers can't be compared by size. Tests should cover a size match (no extra query), a mismatch, and a short transfer being reported as a failure.